Clicking a toolbar button whose action runs out of memory lets the allocation failure escape out of the button's click handler. Instead, the user should get the usual out-of-memory error box, and the window should stay as it was before the click.

Today addToolbarButtons and addKeyedButtons connect each QAction's triggered signal to a lambda. The lambda calls onClick with the button's position or key and nothing else. If that callback throws std::bad_alloc, the exception leaves the lambda and goes up through Qt's signal dispatch. Qt does not expect that, so the error gets no proper box and probably ends the program. I want one shared wrapper in the errors module that runs a command and turns a bad_alloc into the system error box for kErrOutOfMemory. Menu entries can use the same wrapper later. Putting a try/catch in each lambda would repeat the same logic in every place that dispatches a command.

Both toolbar lambdas just hand the call to runCommand, which means this file now includes core/errors.h. Capturing onClick and position (or key) by reference in the inner lambda is fine, because runCommand calls it at once. The header says each command takes its change back on the way out, so whether every callback really does that still needs a look. A test should make onClick throw bad_alloc and check that the out-of-memory box appears and nothing escapes the handler. A callback that returns normally should still run once with the right position or key.